Choosing a category from the program menu and from the combo menu are handled by two nearly identical routines. Both decode the menu id, filter the bank grid, set the current sound's category parameter, or rewrite one byte of a stored slot under the model lock. Any fix has to be made twice, and the two copies have already drifted: only the program one documents why the lock is held. I want a single path for both menus, so they cannot diverge. Behaviour must stay the same for every context, including the bank check that applies only to programs.

Today `programCategoryChosen` and `comboCategoryChosen` each call `MainMenus::categoryOfId` and return when the result is negative. Each then switches on the menu context. For `bankPageFilter`, each filters the grid from `shownBankGrid` to one category and calls `bankPage->showFilterButtons()`. For `currentSound`, each calls `link.changeParameter` with the relevant category parameter. For `bankSlot`, each takes the model lock, reads the record, writes `ProgramData::categoryOffset` and stores it back, then repaints the grid. The program routine also routes the write-window contexts to `writeWindowCategoryChosen`.

The real differences are small. The grid comes from `shownBankGrid(false)` or `shownBankGrid(true)`. The filter calls `showPrograms` or `showCombos`. The parameter is `categoryParameter` or `comboCategoryParameter`. The slot is stored in `getProgramBank(bank)` or the single `getComboBank()`. Programs also validate `bank` with `isBank`, while combos check only `isSlot`. Everything else is copied, which is why the lock comment exists in one copy and not the other.

I'll fold both into one private member that takes a `combo` flag along with context, bank, slot and id, and declare it in the header. Both public entry points stay as thin forwarders, so menu callbacks keep their signatures. The combo forwarder passes 0 for the bank, which is never read on that path. I considered keying on the grid kind, or passing lambdas or parameter IDs in. But the differences cut across five separate spots, and a plain bool with local branches reads more directly than threading several values through. Splitting into two helpers, filter and store, would still leave the switch duplicated.

The edge cases matter here. The bank guard must become `(! combo && ! isBank (bank)) || ! isSlot (slot)`, so combos never fail on the dummy bank and programs keep rejecting a bad one. The lock must still cover the whole read-modify-write for both kinds. I'll choose the bank inside the locked block so neither path sets the byte outside it. The repaint after the block stays common.

I still need to confirm how the combo handler's tail treats the write-window contexts. The shared body keeps one tail for both kinds, so any difference there has to be settled before merging. Tests should drive each context for both kinds and check the following:
- the filter shows the chosen category in the right grid;
- the current-sound change hits the right parameter;
- the slot write changes only the category byte of the right bank or combo slot;
- an invalid bank is ignored for programs but never consulted for combos;
- an id that maps to no category changes nothing.